The noise marks for an automatic sample list only the frames the static profile was averaged from. When the adaptive engine follows noise that rises during the recording, as a step or a ramp, the cleaner's noise also comes from later, louder stretches, and the marks never show them. A user looking at where the noise was taken sees only the quiet opening part and cannot tell that the louder parts were measured too. The marks should also include the frames the track actually measured a rise in, so they show every place the noise came from.

Today NoiseTrack::measure computes a per-band smoothed power over the channel. It takes a sliding minimum as each band's floor, compares that floor with a reference taken as the floor's median over the profile's frames, and writes steps × bands raises that are at least 1. Nothing records which steps the raise was actually read from. The NoiseSample::Steps::take step fills frameStarts only from the estimate's frames, so the marks stop at the profile. A raise can be above 1 at a step where speech is loud, because the floor is a minimum and not the power at that step. Marking every raised step would therefore put speech frames among the noise marks.

My plan is to count, for each step, how many bands have their smoothed power within 2 dB of their floor. I do this inside the existing per-band loop, right after slidingMinimum, and keep the count in a per-step vector. The 2 dB factor becomes a single constant, about 1.585 in power. After the loop, a step counts as followed when at least half the bands are near the floor, tested as 2·atFloor ≥ bands, and at least one band's raise exceeds 1. I store j·hop, so the positions come out ascending, as a new followed_ member exposed through followedFrames(). I prefer this near-floor majority test to a fixed threshold because it reuses the floor already computed and scales per band.

Elsewhere, take() merges these positions into frameStarts, then sorts and deduplicates them, because profile frames may coincide with followed ones. The NoiseSample comment needs an update, and the header needs the member and accessor. If the noise never rose, nothing is added. A test on the drifting-noise cases should check that the last frame start lies beyond the loud point, and the existing pause checks should keep passing.